Several PostgreSQL test suites each carry their own copy of the skip-or-fail check for a missing test cluster. They also each open their own superuser connection to run admin statements, and one of them needs to bind a value and read the results back. Every test that needs the cluster should use one shared way to do both. That keeps the behaviour consistent and stops each new suite from re-copying connection boilerplate.

Right now the helper holds a private adminExec in an anonymous namespace. It opens a QPSQL connection as the superuser on the maintenance database, runs one statement, and throws std::runtime_error with the server's message on failure. The settings tests and the lost-connection note tests each open a near-identical connection of their own. TerminateSessionsOf prepares a statement, binds the database name and counts the true values in the first column. Three SetUp methods repeat the same postgresAvailable/postgresRequired check, calling FAIL when the cluster is required and GTEST_SKIP otherwise.

I'll turn adminExec into a public static AdminQuery on ScopedTestDatabase. It takes optional positional values and returns the first column of the result rows. One catch is that QPSQL prepares through SQL PREPARE, which does not accept CREATE or DROP. So when no values are given the statement must run directly with exec, and only bound statements go through prepare. Otherwise CREATE DATABASE and DROP DATABASE in the constructor and destructor would break. The error still has to be captured before the connection is closed and removed, and thrown afterwards.

The skip logic becomes a macro rather than a function, because FAIL and GTEST_SKIP have to return from the SetUp that calls them. I wrap it in do/while(false). A test should show that CREATE and DROP still work without values, and that termination still reports at least one true.